After a statistics request, the main window decides for itself which log line to write and whether "View Statistics" stays usable. This logic can only be checked through the window. It should be a small decision on the request that can be tested without a window.

Right now TStatisticsRequest runs the exchange and exposes Block(). It is probably the main form that maps each StatisticsOutcome to a log line and to the enabled state of the statistics view. I want both mappings to become static functions of the request, so that they are pure and need no port, link or widgets. OutcomeLine returns the executed text for Ok and kTextBadStatistics for NotCorrect. For every other outcome it returns an empty QString, because there the transaction has already logged the failure. ViewEnabled returns true for Ok and for NoPort, since nothing was lost in those cases. For Refused it keeps the previous state, so it takes `before` as a parameter. Everything else disables the view. The header needs QString.

The main form's statistics handler then has to call these two functions instead of branching itself, and that code still needs a look. A test should go through every outcome. It should check that Refused returns exactly `before` for both values, that a non-Ok, non-NoPort outcome with before=true still returns false, and that the empty-line cases produce a null or empty string.